There is no way to find a patient's appointments across all the doctors' books. The receptionist has to open each doctor's book day by day. I want to type part of a name or phone number and get every matching booking from every book. This has to work both on the server and with local files.

ServerStorage can already read one day of a book and the doctors' settings. It has nothing that looks through every booking of every doctor. The command-line search and the SQLite side now expect a findBookings on the storage, so the server storage needs its own version. The shared pieces in the booking SQL helpers let me reuse the same row reading and matching. everyBookingOf builds the SELECT, and appendFound turns rows into bookings and keeps the ones matchesQuery accepts. On the server I run that query over each slot's table from serverBookTable, with "id" as the identity column, in the order of kDoctorSlots.

A query that is too short returns true with an empty list and touches nothing. The list is always cleared first, so a caller never sees stale results. If one table fails, I stop and return the error from run. I call finish() on each result so the statement is not left open while the next slot runs. Sorting is left to the caller. A test should cover these cases:
- a name match and a phone-digits match spread over several slots, each tagged with the right slot
- the too-short case giving an empty list
- a failure on one table surfacing as an error